The source files are formatted inconsistently. Access specifiers sit at the class's own indentation, some long initializer lists and calls run past the line width, and includes are out of order. The code should follow the project's formatting style throughout, so that reviews and diffs stay focused on real changes.

In MemoryPort, public: and private: start at column zero while members use four spaces. The vector constructor puts all three member initializers on one long line. The same drift appears in other files: includes out of order in the firmware transfer source, and one-line function bodies and overlong calls elsewhere. The project evidently expects access specifiers indented by two spaces. Each initializer should go on its own line once the list no longer fits. Short functions defined outside a class get full bodies, and long argument lists wrap at the column limit. I am bringing everything in line with those rules rather than hand-tweaking only the worst lines. That keeps the result reproducible when the formatter runs.

This is purely whitespace and ordering. The initializer order of block_, end_ and readSize_ stays the same, so end_ still reads block_.size() after block_ has been moved in. Reordering includes could expose a header that depended on an earlier include. A full build is the real check. Existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports nothing left to change.